Every draft save re-encodes and rewrites a device's whole draft, baseline and edited layout alike, even when one edit touched a single page. Saving after a small edit should cost about that edit, so autosave keeps up with editing. The file must still read back as the same draft.

Today DraftStore::save builds one plist dictionary from scratch. It holds the version, the udid, savedAt, and LayoutCodec encodings of both baseline and layout. It serializes all of that to binary, checks the size against limit_, and writes the bytes atomically. Nothing carries over between saves, so a session's repeated drafts redo the same encoding each time. I want a second overload that takes a DraftWriter the caller keeps across saves of one session's drafts. The writer remembers what it wrote, hands back pieces, and fileio::writeAtomically writes those pieces. I keep the existing overload, because callers without a session still need it.

A page held by both baseline and layout is stored once in this layout. So the writer's size is smaller than the old plist's size, and the limit is reached later. The header comment has to say this. load must still read both layouts, so the record keys move into a shared draft_record header.

DraftKeeper holds the writer in its Disk struct and uses it from its jobs one at a time. It can ask the writer to prepare ahead of the first draft, at low event priority, so the first frame is not delayed. A test should pin down that the draft is written again when the baseline changes: keeping another writer's change, and then undoing that keep.